The two trust cases that grow a journal to 64 GiB as a sparse file call std::filesystem::resize_file. That call fails on Windows builds made with MinGW when the disk has less free space than the target size. Those cases should run on such machines too, without needing 64 GiB free, because they check how oversized journals are handled.

Right now the "a 64 GiB sparse journal" case and the "header agrees" variant both grow the journal with fs::resize_file to std::uint64_t{64} << 30. On POSIX that gives a sparse file and costs nothing. MinGW's resize refuses to grow a file past the disk's free space, so on Windows these cases fail before they even reach the code under test. I will add a helper, growSparse, to the test utilities next to writeBytes and writeMemos, declared in this header with a comment explaining why it exists. It also needs <cstdint> for std::uint64_t.

On Windows the helper opens the existing file with CreateFileW and marks it sparse with FSCTL_SET_SPARSE. Then it moves the file pointer to the target size and calls SetEndOfFile. On other platforms it still uses resize_file. I considered just skipping these cases on Windows, but that would drop their coverage there. If opening or growing fails, the helper throws std::runtime_error, so the test reports an error instead of running on a short file. The handle is closed on both paths. The two cases then call test::growSparse, and each should still expect Outcome::LeftAsItWas.